qrt --print handles its target differently from the exports. Named a pipe, a device or a symbolic link, it does not write through it as the exports do. A printout to a pipe should arrive through the pipe and leave it a pipe. A device should stay the same device. A link should stay a link, with the file it names replaced whole, or created if the link dangles, and no work file left behind. Separately, a card printed from a table other than contacts must label each field by that table's own field names.

Today PrintToPdf opens a QSaveFile on the path and lets the PDF writer paint into it. QSaveFile writes a temporary file beside the target and puts it under the name when committed. That suits a regular file. A named pipe, a character device or a symbolic link probably gets either a refusal or a regular file in its place. That is not how the exports treat the same names. The path also goes straight from the QString, while the runtime names its files in Windows-1252. A name the runtime cannot spell could therefore open a different file from the one the user means.

So the printout should go through the same whole-file writing the exports already use, PlatformWholeFile, instead of a second mechanism. A regular file is replaced only once the new one is whole. A pipe or device is written in place. A link is followed to the file it names, in that file's own folder. I could try configuring QSaveFile, for example turning off its atomic commit for special files. That would still leave two sets of rules for what "writing a file" means, and the exports' rules are the ones users already see.

The PDF writer needs a QIODevice, so I will give it a small sequential device that forwards its bytes to the stream the whole file hands out. It must report itself as sequential and never seek, so a pipe can take the output. It keeps the first failed write's errno, falling back to EIO, so the failure can be reported as "path: reason" using the system's error text converted from Windows-1252. A path that does not survive the round trip through Windows-1252 and back is refused as a file-opening error instead of being altered.

The tests have to pin down the file kinds afterwards, checked with lstat so a link is not followed when asked what it is.

For the pipe test, a reader opens the fifo non-blocking before qrt runs and drains it in a thread while qrt writes, since a printout is more than a pipe holds. It stops only once qrt has ended and a read comes back empty. Both the fifo's own name and a link to it are tried. In each case the fifo must still be a fifo and the link still a link. The bytes must start with "%PDF" and contain "%%EOF", and stderr must be "38\n".

The device test needs root, so it skips otherwise. It makes a private node with the null device's numbers, 1 and 3, and checks that the node keeps its kind and st_rdev whether named directly or through a link. The link test covers a link to an existing file and a dangling one. The target must end up a regular file with a two-page printout of the GRANADA contacts, the link must remain, and the target folder must hold exactly two entries afterward, so no work file is left.

I also want a card printed with --table from an unrelated table labelled by its own fields: CODIGO, DESCRIPCION, ALMACEN, PRECIO. None of the contacts labels, such as "RAZON SOCIAL:", "DIRECCION:", "C.P. / POBLACION:" or "TELEFONO:", may appear. The card layout probably assumes the contacts fields somewhere, so that code still needs a look.